The generated contract headers include their siblings by bare filename, such as "EmbarcadorCargaFwd.h". Resolving them depends on the includer's directory or on extra include paths, and some headers write "contract/…" instead. Every include should resolve from one project-root base.

This header, in the Rest::Unilever namespace, pulls in its forward-declaration and enumeration headers (RestUnileverFwd.h, DominioObjetosDeValorFwd.h, EmbarcadorEnumeradores.h and others) by bare name. That works only when the compiler searches the header's own directory or a matching -I path. A sibling envelope header already uses a "contract/…" prefix, so the same targets are spelled two ways across the tree. That makes it fragile to move files, to compile from a different root, or to avoid name clashes with same-named headers in other modules.

I'm rewriting every local include to the full "services/transport/contract/…" path. I'm not settling on "contract/…" because that form still relies on an intermediate include directory. The order of includes and the <span> include stay the same. The same rewrite applies to the other generated headers (WebService Carga, CTe, Embarcador NFe, Pessoas and Carga, the ZOZ envelope), so all of them agree. The build's include path needs to cover the project root, and that still needs a look. A good test is a translation unit that includes each header alone, compiled with only the root on the include path.